The test helper that hands each test a fresh scratch directory under "xldl-work" currently clears and creates it by shelling out to "rm -rf" or "rmdir /s /q". It also relies on platform-specific mkdir calls behind #ifdef blocks. This is fragile. Quoting breaks on unusual test names, a shell is spawned for every test, and a path component containing a backslash is not sanitised. I want the directory handling to be portable and free of shell commands. Each test should still get its own emptied directory, returned with the same "xldl-work/<suite>.<test>[.name]/" form.

Right now FreshDir calls MakeDir on "xldl-work", then builds a path from the current gtest suite and test names plus an optional suffix. It turns any '/' after index 9 into '_'; the one at index 9 is the separator after "xldl-work". It then wipes the directory with std::system running rm -rf or rmdir /s /q, after converting slashes to backslashes on Windows, and recreates it with MakeDir. MakeDir is only _mkdir or mkdir with 0755, wrapped in #ifdef. Together these are the only reason the file includes direct.h, sys/stat.h and unistd.h. The pointer-compare trick for skipping the separator is hard to read, and backslashes in names are never replaced.

I'll use std::filesystem instead. I'll sanitise only the leaf name, replacing both '/' and '\\', so the separator logic disappears. Then I join it onto "xldl-work" as a path and call remove_all followed by create_directories. create_directories also creates the parent, so the separate MakeDir call and the MakeDir helper can both go, along with the platform headers. I'll pass an error_code to both calls and ignore it, which matches the old behaviour where failures from system() and mkdir were never checked. The return value stays a forward-slash string, "xldl-work/" + leaf + "/", so callers that concatenate file names onto it keep working. The std::filesystem calls need C++17, and the build probably already uses it, but that is worth confirming.

A test should check three things. Calling FreshDir twice in the same test gives an empty directory the second time, even when the first call left files behind. A suffix containing '/' or '\\' produces a single directory level. The returned string ends in "/" and points to a directory that exists.